Saving the edited level works only from the level screen: it adds the level number to the saved list when it is missing, writes the file, and shows the not-saved alert on failure. Other editor screens need the same save-and-report behaviour, optionally without touching the list, without each one copying that sequence.

Today ZMELevelViewController::saveEditedLevel does everything inline. It reads ZMEInfo::shared(). If ZMEUserData::shared() does not contain model.level, it pushes the level onto levelFiles and calls saveLevelFiles. It then calls model.saveLevel, returns true on ZMESaveResult::saved, and otherwise calls ZMEAlerts::showNotSaved and returns false. I want that sequence in the alerts module, next to showNotSaved, as ZMEAlerts::saveModel(screen, listTheLevel). The flag lets a caller skip the list step. I am not putting it in a shared base controller because the screens do not share one, and the alert already takes a plain ui::ViewController&.

The alerts source now needs the ZMEUserData include. The header gets the declaration and a short comment. saveEditedLevel becomes a one-line call that passes true. A test should pin three things. The level is appended and saved to the list only once, and only when the flag is true. A failed save returns false and shows the alert. A successful save returns true with no alert.